Finding the cell under a picture's corner from an offset in EMUs is slow and sometimes wrong. For columns it walks cell by cell and asks for each width separately. For rows it walks every row up to the offset, even across large stretches that have only the default height. Once the walk reaches the 100000th cell it returns that cell, whatever the offset is, and an offset that is not a number makes it walk all the way there. Pictures with absolute anchors deep in a sheet need the correct cell, found quickly.

Today `cellAtOffset` turns the EMU offset into pixels and walks from index 1 toward `XlsxMaxColumns` or `XlsxMaxRows`. At each step it adds `columnWidthPixels(i)` or `rowHeightPixels(i)` and stops once the offset falls below the running edge, or once `i` reaches 100000. That bound keeps the walk from running away, but it also means any picture lying past that point gets cell 100000. If the offset works out to NaN, the comparison `pixels < edge` is never true, so the loop always runs to the bound. Columns are cheap in count, but each call to `columnWidthPixels` probably looks up the `cols` element again. Rows can cost up to 100000 lookups for a single picture.

For columns I want to read `cols` once. I will collect each `col` that has a positive parsed width into a map, clamp `min`/`max` to 1 and `XlsxMaxColumns`, and store `floor(width * 7 + 5)` pixels. That should be the same conversion `columnWidthPixels` uses, which I still need to confirm. Columns not in the map get the standard width, taken by asking `columnWidthPixels` for index `XlsxMaxColumns + 1`, which no `col` can cover. A broken file could declare huge overlapping spans, so I cap the total number of entries written at four times `XlsxMaxColumns`. After that a plain walk over at most `XlsxMaxColumns` steps, with O(log) lookups, is fine. If the offset lies past every column, the result is `XlsxMaxColumns`.

Rows are where real files get large. The sheet already keeps `m_rows` as an ordered map of the rows that are written. So I walk only those rows. I add each gap before a row as one multiplication by the default height, and I stop early if the offset falls inside that gap. Then I add the row's own `rowHeightPixels`. Past the last written row, the answer is arithmetic: the previous row number, plus one, plus the whole default-height rows that fit in what remains, clamped to `XlsxMaxRows`. This removes the 100000 cap. I choose this over simply raising the cap, because raising it only makes the slow path slower.

On edge cases, a zero, negative or NaN offset should give cell 1. I test `!(pixels > 0)` rather than `pixels <= 0` so that NaN falls into the same branch. One inconsistency needs care: inside a gap I break out and let the tail arithmetic handle it. That works because `previous` and `edge` still describe the row before the gap. A row whose own height is zero is just skipped by the `pixels < edge` test.

Separately, `InsertRows` and `CopyRows` each repeat the same block that recounts `mergeCell` children, drops an empty `mergeCells`, and otherwise rewrites its `count`. I am moving that into one private helper, `recountMerges`, and calling it in both places. It does nothing when there is no `mergeCells` element, which matches the old `if` in `InsertRows`.

A test should build a sheet with openpyxl: column A 20 characters wide (145 pixels), row 2 30 points high (40 pixels), one picture anchored at D5 and one absolute anchor at (150, 70) pixels. The expected anchors are B3 and D5. After `InsertRows(1, 2)`, the one-cell picture should move to D7. The absolute one stays at its point, which now falls in row 4, where the tall row has moved. Checking how LibreOffice places a newly added picture after a round-trip would also help.